When the port search gives up and the counter had never answered, the program stops at the re-search offer and never looks again. A counter plugged in later, even on a newly appeared port, stays unfound until someone clicks re-search. Unattended monitoring needs it found on its own within a minute.

Today, while the link is down, deviceWork restarts the walk only for a device heard before. It does this by setting Combo1[kPortList].listIndex back to -1 at a new minute once searchExhausted is true, and it always calls showDeviceNotFound. A counter that never answered stays at the offer for good. The restart also reuses the old port list, so a port that appears later is never tried. Dropping the deviceHeard condition alone would not fix that.

So, on a new minute with the search exhausted, I call a new searchAgainQuietly, and otherwise still call showDeviceNotFound. It has to list the ports afresh and walk them from the first. It must keep the status "RX47の接続を確認してください" and an enabled "再検索" button on every tick of the round. It must also not log "no counter answers" again each round. Tests should cover a new port appearing, the offer holding across rounds, the counter then found, the port stored, and each log line written once.